The test fixtures cannot yet build archive members that are hard or symbolic links, and the only hostile 7z sample has a plain header. We need link members for the walk tests. We also need a small hostile 7z whose header is LZMA-compressed, so the checker's decoding of compressed headers is exercised and fuzzed.

This test-support header declares Member as just a name and bytes. It offers HostileSevenZip, the 196-byte sample whose header declares 50,437,409 folders. The 7z check is gaining a path for compressed headers: when the header kind is kEncodedHeader, Check now returns a PackedHeader describing where the packed bytes lie and which coders decode them. The hostile sample only reaches the plain-header path, so nothing covers a malicious header hidden behind LZMA. I'm adding CompressedHostileSevenZip, the same header LZMA-compressed into a 225-byte 7z. I'm also registering it as a fuzz seed next to hostile.7z, so the fuzzer starts from the compressed path too.

For links, I'm giving Member two defaulted strings, hardLink and symbolicLink, each naming the target member. A link member holds no bytes. The `= {}` defaults keep the existing brace-initialised {name, bytes} members compiling unchanged. The archive builders probably need to write these as link entries per format. Tests should pin that links are passed by and that the compressed hostile header is refused cheaply.